Preparing attachments from a numbered folder is slower than it needs to be on large folders. The check for repeated filename prefix numbers builds a separate per-number tally even though the files get sorted by number anyway. Make the check cheaper while keeping the same error: each repeated number is named once, in ascending order, separated by ", ".

Today `_numbered_folder_attachments` counts each prefix number in a `std::map<long long, int>`. It collects every number with a count of two or more into `repeated` and throws a UserError if any turn up. Only after that does it sort `numbered` by number. The map adds a node allocation per distinct number and a second ordered structure, which is wasted work. The list is sorted anyway, and sorted order puts equal numbers next to each other. So I move the `std::sort` ahead of the check and scan neighbours. A number is reported at index i when it equals the entry at i-1 but not the entry at i-2. That way a number used three or more times appears only once, as the map did, and ascending order still comes from the sort. With the map gone, `<map>` can be dropped.

`std::sort` is not stable. That only matters when two files share a number, and then we throw anyway. The unnumbered files keep their natural sort. This fits the wider effort to make folder listing cheaper on big folders. Tests should cover these cases: a number used twice, a number used three times and reported once, several repeats listed ascending, and a folder with no repeats that keeps its numbered order.